The small command-line driver that runs one extraction and prints the code and peak memory no longer builds. It assumes Unzip hands back a plain integer, but Unzip now reports failures as an outcome carrying a reason. The driver should print that reason on stderr and exit with status 1. A successful run should print as before.

Today the driver checks for two arguments and calls job.Unzip with the archive and extraction folder. It stores the result as an int32_t, reads getrusage, and prints the code with ru_maxrss. CGUnzipFiles::Unzip no longer throws UnzipError. It now returns Outcome<int32_t>, and the other callers, IssueOpening::extract and the tests, already branch on it. A failure, such as a number that does not fit the library's 16 bits being refused before the library is called, now arrives as a reason and not as an exception. The driver never caught the exception anyway, so a failure probably ended the process abruptly.

I keep the result as an Outcome. When it holds no code, I write qPrintable(code.reason()) to stderr and return 1. That keeps 1 apart from 2, which already means wrong argument count, and from 0. Codes the library returns, including nonzero ones, still count as success and print through code.value(). Whatever runs this driver should check that exit status 1 is read as a failure.